The capture test of the execution window saves only one screenshot, taken mid-run. That is not enough to review the window's look. It should also save the window at rest, before any work starts, and the message box that is open during the run. Then all three states can be checked against the intended design.

Right now the Captura test shows the window, pauses the responder, and clicks BAtualizar. It waits for a message box to open, forces a progress frame through MostrarProgresso, waits a moment, and saves janela->grab() to destino. So only the busy state is recorded. The idle window and the dialog the user actually sees go unrecorded. Other work in this round touches fonts, label stacking over the progress bars, and a classic style on the group boxes, so I want the idle layout captured too. I take that shot right after show() with the same 200 ms settle wait, and save it next to destino with "-ocioso" before the .png extension.

For the dialog, I grab the first entry of Respondedor::CaixasAbertas() while the responder is still paused. At that point the assertion has already guaranteed the list is not empty, so front() is valid. It is saved as "-caixa.png". Deriving both names with a replace on ".png" assumes destino ends in that extension, which probably holds. The test should require each save to succeed and still end cleanly through EsperarFim.